Correcting orphan ophthalmic prescriptions deletes rows from CAB_RECEITAOFTALMOLOGICA, and once the transaction commits those rows cannot be brought back. Each committed run should keep the rows it removed in a file, so they can later be put back into the destination database. The batch program should also let a user skip this file.

Today FEfetuaConversao calls PCorrigeReceitas, which builds a TReceitasController from statistics_ alone and deletes rows inside the transaction. Then it either cancels the transaction (simulate) or confirms it. Nothing of the deleted data survives. My plan is to hand the receitas controller a capture object so each delete also records what it removed. The controller's startRestoreFile decides when a capture exists: not in a simulation and not without a restore folder. Creating it per run, owned by a unique_ptr, means a failed run drops the capture together with its provisional file.

Ordering is the delicate part. I prepare the file before PConfirmaTransacao and publish it after. A publish failure happens after the rows are already gone, so it must only warn and record the partial path in statistics. When no row was captured, the file is discarded. Tests should cover simulate runs (no file), runs with nothing deleted, and a failing publish.